The batch-reference command's --out option, the run summary file and the analysis output saves all fail with "cannot write" when the target is not an ordinary file in a writable directory, such as /dev/stdout or a pipe. They should write there too, and still replace normal files safely.

Today runBatchReference opens a QSaveFile on the --out path, writes the generated reference text, and treats a failed open, a short write or a failed commit as an error. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That is right for regular files but probably breaks for device paths, pipes and directories where no temporary file can be created. The same pattern appears in emitSummary and in the analysis save helper.

Calling setDirectWriteFallback or adding special-path checks at each of those three places would copy the same policy three times. Instead I am adding one OutputFile type in app/OutputFile.h with open, commit and a device() accessor for writing. Each site then swaps only its type and its write call. The checks stay as they are: a short write or failed commit still reports "cannot write". Tests should cover writing to a special target like /dev/stdout, and check that a normal file is still replaced whole, with no partial output if the write fails.